The `export` subcommand still reads its command line with its own hand-written loop. Its help text and error reporting therefore differ from the other subcommands, which are moving to one shared way of declaring options. `export` should offer the same self-describing usage while keeping the same positional results file and the same `--csv DIR`, `--html FILE` and `--bootstrap B` options and checks.

It should also respond to an interrupt such as Ctrl-C. The export should stop between its outputs, and the HTML page should be either written whole or not put in place at all, so that no half-written or temporary file is left behind.

Today `RunExport` takes the raw `Args` and hands them to `ParseExportArgs`. That function walks the list by index. It reads `--csv` and `--html` through `OptionValue`, and it parses `--bootstrap` with `ParseFileInteger`, rejecting anything below 1. Any other dash argument is rejected as an unknown option. It takes exactly one positional report and complains if there is none or more than one. After the loop it demands at least one of `--csv` and `--html`, and runs `CheckOutputPath` on each, against `SeriesFiles(e.Report)`. The HTML check also requires the `.html` or `.htm` extension. Nothing in the function reacts to a signal, so an interrupt simply ends the process wherever it happens to be.

The graph, batch and bootstrap commands are moving to CLI11 declarations, and export should follow. I will declare the command on a `CLI::App` and return a closure that runs it. The options struct lives in a `std::shared_ptr`, because CLI11 writes into its fields during parsing and the closure has to see those values when it runs later. The report becomes a required positional `FILE.out`. `--csv` and `--html` become plain string options with type names, and `--bootstrap` goes through the shared `AddCountOption` helper, which probably enforces the "at least 1" rule. I need to confirm that, because the old message text is going away. Unknown options and extra positionals become CLI11's job. That probably changes the wording of those errors, but not the fact that they are rejected.

Some checks do not fit a per-option validator: "nothing to export" concerns two options together, and `CheckOutputPath` needs the report path. I could attach them as CLI11 callbacks. I prefer to keep them at the top of `RunExport`, which now takes the filled `ExportOptions`, because that is where the graph command keeps its cross-option checks too. `RunExport` also moves inside the anonymous namespace, since only the closure calls it.

For interrupts I install the stop signals at the start of the run, after validation so a usage error never installs handlers. I check the flag before writing the CSV folder. I pass the flag into `WriteFileAtomically` for the HTML page, so that an interrupt either lets the page finish or keeps it from being moved into place. Whether `WriteCsvFolder` itself checks between its files still needs a look. The comment promises a stop between files, and a single check before the folder only covers the gap before CSV starts.

The edge cases: `--bootstrap 0` must still be refused rather than silently meaning "no design values". If neither output is given, that must remain a usage error rather than a quiet success. A build without drawing still reports that it cannot write HTML and fails. Giving the same file as both report and output must still be caught by `CheckOutputPath`. Whatever now dispatches subcommands has to register the export definition instead of calling the old `RunExport(const Args&)`, and `Commands.h` has to change with it.

Tests should pin down the following. A missing report is rejected. Two positional arguments are rejected. An unknown option is rejected. `--bootstrap 0` and non-numeric values fail. A run with neither `--csv` nor `--html` is a usage error. `--html out.txt` is refused for its extension. A normal run prints "Written" for each file. If feasible, a test should also show that an interrupt during the HTML write leaves no temporary file and no partial page.